When the office configuration file could not be read at startup, clicking "Show reporting tool bar" still hides or shows the toolbar and ticks the menu entry. Nothing is saved, and the user is told nothing. The toggle should leave the toolbar and the tick as they were and show an error saying the configuration could not be written. Starting the module, which only reads, should stay silent.

Today TVeltrum::optToolBar sets the toolbar's visibility first and then calls TOffConfig::write. Any TError from the write is only logged. Before this work, write on an unreadable file just logged and returned, so the toggle looked as if it had worked. Now write throws for an unreadable file, and TOffConfig::failureText gives a readable reason. So optToolBar should catch the error and call TOffDlg::error with "Could not write the configuration: %1". It should un-tick m_toolToggle under a QSignalBlocker so the handler does not run again, and change visibility only after the write succeeds. initMenu also calls optToolBar only to apply the stored state. If it kept doing that, every start on an unreadable file would try to write and show the box. So initMenu should set m_toolbar's visibility directly.

The test should write an office.ini with a bad include line and start the module with the toolbar hidden. After triggering the toggle, it should see exactly one error box beginning with that prefix, an unchecked toggle, a hidden toolbar and the file bytes unchanged. A second start() should add no box.